When a band file of the shown image's set is deleted or renamed after the image was opened, the spectrum and region tools re-list the set. They silently work on the bands that remain. Both tools should report the missing band rather than quietly leaving it out, because otherwise their numbers look valid but are wrong.

Today CSpectrumDlg::Bind and Follow call m_sampler.Open(path, messenger). That re-lists the set with ListSpectrumBands each time it opens. CRegionDlg::ShowRegion also calls ListSpectrumBands(path) fresh. A band file that vanished after loading is simply not listed. OpenWholeBands then never tries to open it, so nothing complains. The fix is to remember the band list for the view's current file set and pass that list in. OpenWholeBands then tries the missing file, fails, and gives a message.

I keep the list per view in CKiriView. It is refreshed only when the session's CurrentPath changes, and DisplayChanged fills it at load time. SpectrumSampler gets an Open overload that takes the bands. The old signature forwards to it with a fresh listing, so other callers probably keep their behaviour. For Follow the message goes to the quiet messenger, so no message is expected there. A test should rename a band file, redraw a region, and expect one more message with the previous CSV left unchanged.